The search benchmark no longer matches how the runner works. Plain pages are now read from their markup, not from one reused document, and the line shown around such a hit is the text of its block. A fresh page gives the line it lays out instead. So the benchmark's exact comparison with the fresh-page reference would report mismatches even when every hit is right. It also prints counters for the shared document. Its escape test fires at a fixed second, which a faster search may already have finished, so it would test nothing.

The benchmark should:
- check that the runner finds the same hits as the reference, whatever line it shows around them,
- report the new page breakdown,
- still check that stopping a search partway leaves the start of the full list.

The program times a search per text in three ways. First it runs the search as the window runs it, next to a 5 ms timer, and records the first rows, the full list and the longest gap. Then it runs the search in one go, and, when checking, with SearchRunner::runInFreshPages at width 800. A search counts as "same" only if the full-run list, the fresh reference and the rows shown all compare equal. After that it prints the statistics line: pages skipped, pages in the shared document, pages in fresh pages and lines read. At the end it cancels the last text's search one second in and checks that what was shown is a prefix of the full list.

The runner no longer keeps a shared QWebPage. Plain pages are read as text from their markup, and a hit's line is the text of its block, not the line the page lays out at a width. That breaks the equality with runInFreshPages: the hits are the same, but the lines around them, and so the results, generally differ. The reference is still what the runner's hits must equal, only now as hits. SearchResult has a way to compare just that, isSameHit, which the test file's hitTexts also works in terms of (page id, occurrence, hit text). So I compare fast and fresh element by element with isSameHit after checking the sizes. I keep the stricter exact comparison between shown and fast, because the sliced run and the one-go run come from the same runner and must agree down to the line.

The statistics struct drops pagesInSharedDocument and linesFromDocument and gains pagesReadAsText. The print becomes skipped, read as text, and in fresh pages. The comments change too. The width now matters only for pages searched in fresh pages. The first timed search no longer builds a shared document, only the collation tables.

The one-second escape was chosen when the search took longer. Reading text from markup should make plain-page searches much quicker, probably quicker than a second for many wikis. The cancel would then arrive after the end, and the check would fall through to "ran to the end" without testing cancellation. I tie the moment instead to the last text's measured full-list time: I remember fullListMs in lastFullListMs alongside lastFull and cancel at a third of it. I use qMax with 1 so that a search finishing in under 3 ms still gets a positive delay rather than zero. I subtract that delay from the elapsed time, not 1000, when reporting how long after the key the search stopped, and I print the delay in the message.

Even a third of the way in, the timing varies between runs, so the cancel may still land after the end. The existing outcome of "ran to the end", which still passes, covers that. The exit code remains allSame and either not cancelled or a prefix. The prefix check still compares against lastFull with exact equality, which is right since both come from the runner.

What this pins down is that the runner's hits match the engine's find page by page, in order and count. The rows the window receives equal the one-go result. A cancel partway leaves a true prefix. I should check that isSameHit really ignores the line, and whether it ignores the lock state that the test file also prints. The narrower header comment in the runner already describes the new behaviour.